The bank-file test helpers currently live under the unit tests. End-to-end tests need them too, and each suite keeps its own copy of the small string-list and find-a-bank-by-name helpers. The helpers should be shared so that both suites build bank files and look banks up the same way.

This fixture header includes the bank-file helpers from the unit folder and defines its own lines() helper, which builds a StringArray from UTF-8 literals. The preset-manager test header keeps a near-duplicate, names(), and a bankIndex() member that scans the banks for a display name and adds a test failure when none matches. Now that the bank-file helpers move to a shared support folder, I drop lines() here, include support/Names.h (which probably takes over the string-list helper), and include presets/SharedBanks.h directly, since the old helper header no longer pulls it in.

I lift the bank search into a free bankIndexOf(banks, displayName) so any fixture can use it, and the preset-manager test's bankIndex() becomes a one-line call to it. The edge case stays as it is: with no match it calls ADD_FAILURE naming the bank and returns -1, so callers must not index with that result. Every caller of lines() or names() still needs a look to make sure it moves to the shared helper.